Uninstalling without administrator rights cannot take a file out of its folder when that file is the running program itself. Windows refuses to delete it, so the folder cannot be emptied at once. The file needs to leave its path now, including the program's own file. Removal must still not follow links in the path.

Today RemoveRunningProgram falls back to DeleteAtRestart, which leaves the file in place until Windows next starts. Running the program's own file can still be renamed, though. So I want to hold the path below base with HoldPathBelow, using DELETE access and a last component that is not a folder. If the held object is not a plain file, it is refused. Then I hold parkingFolder below its drive root the same way and rename the file through its own handle into that folder. After that I mark it for deletion, which Windows refuses while the program runs, so a running program's file simply stays parked. The result is Removed either way, because the original path is free.

The rename must never replace a file left parked by an earlier run. So RenameBelow needs a replace flag that defaults to true, keeping existing callers unchanged. When the flag is false, a name clash gives ERROR_ALREADY_EXISTS. I try "TKU<pid>-<n>.tmp" with n counting up to a bounded number of attempts. If parkingFolder is on another volume, the rename fails and the file stays put, so the result is Failed.

Tests should cover these cases: a missing path gives Absent, a link in the path gives Refused, an existing parked name is skipped rather than replaced, and the running program's file ends up parked.